When the saved key database is bigger than any key file could ever be (a 2 TiB KeyData.u, say), a sync run has to fail without reading it and without putting anything on the machine. The current sync test mixes this with the "can't be read at all" case and only checks that one file is missing. It should pin down that nothing at all reaches the machine.

The sync test currently loops over two cases: a folder sitting at KeyData.u's name, and a real database stretched to 2 TiB with resize_file. For each it expects Synchronise to fail, 2:\KeyBlankDataU.bin to be absent, the machine back in Normal mode, and the connection closed. The key-file layer is gaining a size limit. A file larger than one record per 16-bit id, 65536 times sizeof(KeyDataRecord), is logged as "is larger than any key file can be", and it is neither loaded nor saved over. A file of exactly that size still loads all 65536 records, so the limit is strict. That makes oversize its own failure with its own behaviour, separate from plain unreadability.

So I'm narrowing the sync test to the oversized database alone and renaming it to say the run fails with the file unread. The assertion I care about is that machine_.Files() stays empty. That is stronger than checking for one missing blank-data file, because it rules out any partial write. The mode and open checks go with the old test. The folder case is dropped here. I still need to confirm that unreadable databases stay covered elsewhere, probably by the existing key-files test that an unreadable file is never saved over.